A single unwindowed run (the "once" mode) makes its own pass over the watched folder and its own ending. It duplicates what a tick's pass does and what ends a monitoring run, and the copies can drift apart. Both should take the same path, so a once-run behaves exactly like a tick.

Today OnMonitorTick gathers the touched folders and then does the pass itself. It runs DetectChanges, reports to m_outage through PassEnded, notes the unsaved snapshot and calls AfterPass. The terminal's once-branch rebuilds part of this by hand. It calls the older DetectChanges(path, mode), builds its own BackupOutage to report refused copies, and closes the log. The monitoring branch ends with its own log close, StopWatcher and KillTimer. So the once-run never notes the snapshot for saving and never runs AfterPass. I split the tick's tail into a public RunPass that takes a TouchedFolders, and add a Finish that closes the log if it is open, stops the watcher (which saves the snapshot) and kills the timer.

The once-run then builds a TouchedFolders with everything set and calls RunPass. Both branches share one ending that reports any left-over files and calls Finish. Finish checks IsOpen because a run may end with no log open. Tests should pin down that a once-run with a full backup side reports the outage just as a tick does, and that it saves its snapshot.